Three grid screens each carry their own private copy of the same helper that freezes a grid (turns off redraw and disables the editor) while it is refilled, then puts things back even if an exception is thrown. The copies have drifted: two restore the editor's earlier enabled state, while the projected-stats screen always turns the editor back on. We want one shared helper that all three screens use, so a fix to it reaches every screen. Each screen must keep exactly how it behaves today, including the projected-stats screen's always-re-enable behaviour.

Today this file defines `FrozenGrid` in its anonymous namespace. The constructor records `grid.Redraw()`, then calls `SetRedraw(false)` on the grid and `SetEnabled(false)` on `mFlxProjected`. The destructor calls `SetEnabled(true)` and then `SetRedraw(redraw_)`. It is used in `FillPlayerRows`, in the header-row branch of `mFlxProjected_Click`, in `mFlxProjected_EnterCell` and in `mFlxProjected_ValidateFlexText`. Two other screens have almost the same class, but theirs also records `editor.Enabled()` and restores that value rather than forcing `true`.

The trouble is the duplication itself. The three copies have already drifted, and nothing in the code says whether the difference is intended. I want one guard in `toolkit/FrozenGrid.h` that every screen includes and uses instead of its local class. The copies differ in how they treat the editor on the way out, so the shared type cannot quietly choose one behaviour. Making every screen restore the earlier state would change this screen; making every screen force-enable would change the other two. I'll make the choice explicit at the call site with a `FrozenGrid::After` argument. This file passes `FrozenGrid::After::kEnable` at all four sites, which keeps its current destructor behaviour exactly and makes this a pure move. Whether this screen really should force-enable is a separate question worth a look later. It matters most when a guarded handler runs while the editor is already disabled, for example if one guarded path probably calls another. I don't want to settle that inside a refactor.

The other two screens need the variant that restores the recorded enabled state. I still need to check how their call sites read after the move. Either they spell out the restore option or they rely on a default, and a default should be the restoring behaviour so that those sites stay unchanged. The shared header has to bring in or forward-declare `FlexGridModel` and `clsEditFlexGrid`, and it must keep copy construction and assignment deleted as all three local copies do.

Some details must survive the move unchanged. Redraw goes back to the value captured at construction, not to `true`. The editor is restored before redraw, in the same order as now. Both steps run when the scope unwinds through an exception, which is why this is a scope guard in the first place. The early `return` in `mFlxProjected_EnterCell` happens before the guard is built, so that path stays unfrozen.

A test should cover these points. With `kEnable`, a guard built while the editor is disabled leaves it enabled afterwards. With the restoring variant, the editor's earlier state, enabled or disabled, comes back. In both cases redraw is off inside the scope and returns to its earlier value, including when it started off. The same must hold when an exception leaves the scope. Nested guards should also be tried with each variant, since that is where the two variants behave differently.